The record-file test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments and broken expressions are aligned by hand in different ways. Every test file should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing a test does or asserts may change. This covers the backend, copy and configuration-choice tests and the neighbouring read, write and bad-input test files.

These tests were formatted by hand, and it shows. In this file, "record_file_fixture.h" comes before "recman/record_file_server.h", which is not sorted order. The `std::any_of` condition in the random-rows helper runs past the column limit, and so do several `ChoiceCase` initialisers in the configuration suite. Other spots are wrapped when they don't need to be, or are wrapped somewhere the formatter wouldn't choose: the nested ternary inside `le32(numbers[...])`, the range-for over pairs of steps and operations, and the `creationData` call with the segment flags. The trailing `// records` comments are also padded to a column of their own choosing.

The cause is simply that nobody ran the formatter over these files, or that its configuration changed after they were written. The neighbouring test files show the same drift. There, `<sys/stat.h>` sits in the standard-library block, although the formatter probably wants it beside `<gtest/gtest.h>`. Short helpers like `le16` are written on one line, but the style probably expects a full function body. So I am reformatting the whole group together rather than fixing only this file.

I will not rewrap by hand. That would just add a third style and drift again. I will run the project's formatter over each affected file and accept what it produces, even where the result looks a little odd. Two examples are `EXPECT_EQ(` on a line by itself before its arguments, and the range-for whose initializer list starts on the line after the colon. The whole point is that the formatter's output is the fixed point.

The edge cases are about meaning, not layout. Reordering includes could in principle change how a file compiles, if one header silently depends on another being included first. With the fixture header now after `recman/record_file_server.h`, I still need to check that "record_file_fixture.h" includes what it uses itself. The same goes for `<sys/stat.h>` moving ahead of the C++ headers in the other files. Raw string contents must come through untouched: the `\r\n` sequences and the quoted `Servidor` values in the `ChoiceCase` entries are only being moved to new lines between arguments, never split inside a literal. The `ChoiceCase` expectations must also stay paired with the right inputs when the arguments are re-flowed across lines. "QuotedAndCommented" still expects "dbname=kiv", and "LineFeedsOnly" still expects "postgresql://db/kiv".

Nothing else in the code needs to change. No identifiers, assertions or test names move. If the formatter's configuration file is part of this work, it should land alongside these files so the output can be reproduced. Whether it already exists or has just been adjusted still needs a look.

For verification, the tests themselves are the check. Every parameterised case in both backends (`BOTH_BACKENDS_WITH`) should build and pass exactly as before, with the same generated test names, since the `caseInfo.param.name` lambda is unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which shows the files have reached its fixed point. A rough way to confirm that only whitespace and include order changed is a word-level comparison before and after. That catches any accidental edit to a literal, especially in the long SQL strings and configuration snippets.